The main window keeps its own private table of the ten weather picture paths, listed in weather-index order, and loads the weather images from it. That mapping from weather index to picture belongs with the rest of the weather logic, not tucked away in the window code, where it can drift out of step with any other place that needs the same pictures. I want the window to take the weather pictures from the shared weather definitions, so that there is a single source of truth, with the same images shown as today.

Right now the main window file defines a constexpr array, keliKuvat, of ten backslash-separated paths under the weather picture folder, commented as being in weather-index order. In lataa() a loop over a literal 10 sets each KeliKuva[i] pixmap from sovellus().kuvat().kuva(keliKuvat[i]) inside vaihe(), returning early if a step fails. So both the count and the index-to-file mapping are hard-coded in the window, and nothing ties them to the weather module's own notion of weather indices.

I'll include core/daycycle/weather.h and use what the weather code provides instead. That means a count, SääKuva::Lukumäärä, for the loop bound, and a lookup, sääKuvanTiedosto, that takes the weather index as int16_t and returns the file path. The cast from the int loop counter is needed because the weather index is a 16-bit value there. I prefer a function over exporting the raw array because callers then go through one lookup that can handle out-of-range indices in one place. The local array and its comment go away entirely. I keep vaihe() and the early return as they are.

The weather header has to supply both names, and the path strings must stay byte-for-byte the same, including the non-ASCII "sää" folder name and the order, or the wrong images load silently. KeliKuva probably still has exactly ten slots, and Lukumäärä must not exceed that. A test should check that sääKuvanTiedosto returns the expected file for each index 0 through 9 in the old order, and that Lukumäärä is 10.